When an update step fails inside WinHTTP, the message the user sees says only "Windows error 12029." with no explanation. WinHTTP's own codes live in winhttp.dll's message table, not the system's, so they never get any text. Messages for such failures should carry the DLL's text, and still fall back to the system's text for ordinary codes. Separately, a running copy's process id of 0x10000 or more is printed in hexadecimal, which does not match what Task Manager shows; process ids should always be decimal. The test fake of FormatMessageW must support this too.

The fake FormatMessageW in the test support models only the system's message table. It reports a test failure and returns an invalid-parameter error unless FORMAT_MESSAGE_FROM_SYSTEM is set, and it does the same if the string or module flag appears. The module flag is a bare 0x800 constant. Once windows_error takes an optional module handle and adds FORMAT_MESSAGE_FROM_HMODULE with it as the source, every test that goes through a module would fail in the fake. So the fake has to learn what Windows does with both flags together.

I keep rejecting the from-string form, but I let the module form through and give the fake tables of module messages keyed by handle, stored next to the system messages. I define the flag constant from the real FORMAT_MESSAGE_FROM_HMODULE instead of the literal. The lookup order follows the real call: the module's table first, then the system's if FROM_SYSTEM is also set. A module with no message table at all fails the whole call with 1813, the resource-type-not-found code, even when the system flag is present, so the caller falls back to "Windows error N." Modelling that failure matters, because otherwise a test could pass against behaviour Windows does not have. A null source with the module flag would mean the program's own image, which the fake does not model, so that gets a test failure. A call with neither flag is also flagged and returns invalid parameter. The checks on IGNORE_INSERTS, no allocation and language 0 stay as they are, with the wording no longer tied to system messages. The too-small-buffer path stays as it is.

Elsewhere, the writer's number() currently switches to hexadecimal from 0x10000 on. That rule belongs to error codes only, so I move it into windows_error and make number() always decimal, with a shared helper that takes the base.

The tests should pin down four cases: the module's own code found in its table, a system code found through the module call, a code in neither table, and a module without a table. They should also show that process ids 4242, 70000 and 4294967292 all print in decimal.